Scenario scripts can load and unload a plugin, but they cannot simulate the host dying abruptly. We need a `kill` verb, taking no arguments, that ends the host without an orderly close. After a kill, any further plugin call should fail the scenario at its line with a clear message. The run must not tear anything down afterwards, so crash and cleanup-free paths can be tested.

Today the command body variant has no alternative for an abrupt stop. The parser accepts only the argument-free verbs load, unload, info, panelinfo and updir. Runner::Run executes every command and then always calls Teardown. A script therefore cannot model a host that disappears mid-scenario. I am adding an empty command struct next to LoadCmd and UnloadCmd and listing it in the CommandBody variant. Adding it to the variant leaves IsAction's generic lambda compiling without it, so IsAction, the parser's zero-count branch and the Overloaded visitor in Runner::Action all need entries. Action forwards it to host_.Kill(), which probably still has to be written.

I treat kill as an action and not as a special directive. That way it follows the same execution path. After it, the runner keeps a killed flag. Any later action fails with "no call after kill: the host is gone". Non-action commands such as answer or expect remain allowed. Teardown is skipped, because a dead host closes nothing. The unanswered-answers check still runs. Tests should cover: kill with an argument is rejected, an action after kill fails at that line, an expect after kill still works, and no teardown calls are made.